Large data files are loaded by mapping the file's own pages privately under a lease, and copying them only when the lease says another program is about to change the file. That leaves the loaded rows depending on a file we do not control: another program, a sync tool or a restore can change or cut it short underneath us. The table's bytes should always be our own memory, filled from the file once. The file's identity should also depend only on what it holds, so a copied, moved or restored folder still matches its journals.

Today `ByteBuffer` has three ways to own bytes. It can hold a heap block, or an anonymous mapping taken over through `AdoptMapping`. It can also hold a file's private mapping taken over through `AdoptLeasedMapping`, with the lease descriptor kept in `lease_` and moved along with the buffer. `TakeOver` tells the leased mapping which thread writes from then on. The reader uses this for files of 16 MB and up when `MapUnderLease` succeeds, and it builds the identity from stat plus an FNV sample hash of the first and last 64 KB.

The trouble is that the loaded table is only as stable as the file under it. A private mapping shows later changes to pages we have not yet written. A file cut short turns later reads into faults. The lease is meant to warn us first, but that depends on how and where the lease can be taken, which I can only guess at, and it needs a thread to copy pages in time. The sample hash is also blind to edits in the middle of the file. I would rather never map a file at all.

So `ByteBuffer` keeps only heap blocks and anonymous mappings of its own. I drop `AdoptLeasedMapping`, `TakeOver` and `lease_`, and the move constructor and move assignment stop carrying a lease. I also drop `AdoptMapping`, since the constructor that takes a size already makes its own mapping when the size is large. The class comment changes to say that only anonymous memory is used, while keeping the note that mappings are left out of child processes. `Release` and the out-of-line definitions probably close or unmap the lease and need trimming. Any caller of `TakeOver` or `AdoptMapping`, and `file_lease.h` with its users, need a look and probably go.

Once the whole file is in our own memory, hashing all of it with XXH3 is cheap, and `FileIdentity` becomes size plus content hash. A separate `FileStamp` from stat, now including ctime, decides when rehashing is worth doing. Large files are still read with `ReadInHalves` from 16 MB up, and a file that grows during the read is still followed to its new end. Tests should cover several things: a large file rewritten or truncated by another writer after loading leaves the table's rows unchanged; an edit in the middle of the file that keeps the size changes the identity; and a folder copied elsewhere still matches its journals.